When an active member is deleted in the middle of a lease ballot, the proposer restarts the prepare instead of deciding with the members that remain. Answers should count once per member and phase, and only for members active at the time they are counted. Shutting down the lease holder should end its lease locally at once. Both matter because they decide how fast ownership settles.

As documented now, the proposer counts only answers from active members. When every active member has answered without a decision, which happens when one leaves during the ballot, it waits 0..99 ms and starts over. That restart wastes a round, even though the shrunken set could still reach a majority. I want the tally recomputed against the active set as it stands. Each member then counts once per phase, and a deleted member's answer drops out. The retry should come only from enough rejections, not from "everyone answered". Rejections from inactive members must not count either. Their report of a later Paxos round should probably still start a catch-up from that node.

For lease_shutdown, the doc should say that a holder ends its lease right away and calls lost, instead of leaving it to time out. The tests need to show several things. An inactive promise does not complete a majority. An inactive rejection leaves rejected at 0 but sets the catch-up target and source. A member deleted mid-ballot still lets the ballot decide.